A table's key index is trusted once it opens cleanly. An index that no longer describes its table still gets used, and seeks then skip or double records without any sign. Examples are an index kept beside a table restored from a backup, an older index beside a table that has grown, or a page damaged after opening. Such an index should be detected when the table is opened and when seek() is called, and rebuilt with a notice. An index file that has gone missing should be recreated, not silently ignored.

Today an index is rebuilt when opened in only a few cases: it is found marked, its table was cut, or it is empty while the table holds records (or the reverse). Anything else is attached as is. seek() then returns whatever record the index names, and its only check is that the number lies between 1 and count_. So a stale index that still looks plausible leads to the wrong record. I want a cheap consistency check in attachIndex, which I'll call entriesProblem(). It checks that there is one entry per record, that no entry lies beyond the table's end, and that the first and last records carry their own keys. I skip the check when the index was just built, and I restore the current position afterwards, because the check moves the record pointer. Any problem found becomes the stale reason, which feeds the existing rebuildIndex.

A full scan on every open would be costly, so the remaining damage is caught lazily in seek(). If the record found does not hold the key sought, or the index reports a read error, I rebuild the index once and retry. If the problem is still there after the retry, I fail with DbfError::Corrupt. A plain not-found result must still return false without a rebuild.

I also add openOrRecreateIndex so that a deleted index file is rebuilt on the key field. Open should add a notice when the index is missing.

Tests should pin down several cases. An index from a backup beside a grown table must be rebuilt on open with a notice. An index whose entry names a record holding a different key must be rebuilt during seek and then find the right record. Genuine misses must not trigger a rebuild. A missing index file must be recreated.